The console keeps no record of who entered or lifted a block, or when. It also cannot produce a report of everything stored about a guest. Full-access users want to open a change journal, see one guest's history, and create such a report. These controls should stay out of sight for users with lesser access.

Right now visibility is handled in three places. Timer1_Timer shows the function buttons, for example Command13 once branches are loaded. showGuestButtons reveals the record buttons when a guest is open, and clearRecordForm hides them again. The UI struct already gets a button for the journal window plus Verlauf and Auskunft buttons in the edit grid. The console root probably builds the journal and wires the clicks. All three buttons are created hidden, so this file has to decide when they appear.

I tie each button to `m_state.accessLevel() == AccessLevel::Full`. accessLevel looks like it returns an optional, so an unset level counts as not full. The journal button is re-evaluated on every tick of Timer1_Timer, so a change of access level takes effect without extra wiring. The guest buttons follow the open record: they are shown with the other record buttons and hidden in clearRecordForm. That way they never stay up after the form is cleared.

Tests should pin down that the journal button is hidden at BlocksOnly and DataAndBlocks and shown at Full. They should also check that the guest buttons are hidden after clearRecordForm, whatever the access level.